A class hierarchy can be small in source and still ask for enormous function tables: each derived class repeats its base's table, so a base with n functions and n trivial subclasses needs about 8·n² bytes. Past the size a library may hold, the compiler should refuse up front, report how many bytes are needed against the library limit, and leave no library file behind.

The driver probably lays out each derived class's function table as a copy of its base's table plus its own entries. Under a megabyte of source can therefore demand a gigabyte. If the only size check sits where the library image is assembled or written, the compiler first allocates and fills all those tables, which is wasted time and memory for a compile that must fail anyway. I can work out the total from class and function counts alone, before any table exists. So I want a pass that sums the table sizes, compares the sum with the library ceiling of 1073741824 bytes, and stops there. Doing the sum in 64 bits matters, because the product of two counts somewhat larger than these overflows 32 bits. I prefer this to reserving memory and catching the failure, because the error can then name both the bytes needed and the limit.

The test should build the worst case cheaply. That means a Base with 11600 empty public functions and 11600 one-line classes declared isclass Base, which puts the total just over 1 GiB. The test should assert that CompileFile returns 1 and that the log contains "need 1076990400 bytes, more than the 1073741824 of a library". It should also use std::filesystem, which needs its header, to confirm that wide.gsl was never written.